Each dialog is built with its help context, but it only learns its resource template name when a caller passes a string to run_modal. That string sits far from the class at each call site, so a dialog could be run with the wrong template or none at all. Help context numbers are also spread across the report, evaluation, phonebook and app modules. A dialog should carry its own template name, and all help contexts should come from one shared place, so that each dialog's identity and help are set in one spot.

In this file, ArchiveListDialog and ArchiveChoiceDialog pass only a Help to the Dialog base. That Help uses report::kArchiveListHelp and report::kArchiveReportHelp. The template names "ArchivListeDlgBox" and "ArchivDlgBox" appear only where run_modal is called: inside the choice dialog's handler and in run_archive_report. The same split exists elsewhere, in the privacy and archive-options dialogs and in the list dialogs. I want the template name to go to the Dialog constructor next to the Help, so run_modal only needs the owner. The help constants should come from a single header, included here as core/app/help_contexts.h, through app::help::ArchiveList and app::help::ArchiveReport.

I could have kept the name on run_modal and only moved the help constants. But the template and the help together define which dialog this is, so they belong in the constructor. For the table-driven list dialogs, a template_name field in ListKind does the same job. The Dialog base class has to gain a constructor that takes the name and a run_modal(HWND) overload. The old run_modal(HWND, name) form should probably go, so that no caller is left on it. Every other dialog class needs the same treatment, and the old report/eval/phonebook help constants either go away or become aliases. That still needs a look.

The built-help test that lists every context the program passes should read from the new help:: names. That way it still checks that each context the dialogs hand to WinHelp appears in the compiled help file, including ArchiveReport and ArchiveList. The numeric values must not shift when the constants move, or existing help topics break. A test should pin each moved constant to its former value.